Storing a preset slot rewrites the whole settings file instead of changing just one entry. The current writer decodes the file as UTF-8, splits it into lines and writes it all back. So a cost saved by another program in Windows-1251 is corrupted, mixed line ends are normalized, an unended last line gains a line end, and a damaged file is mangled further. Reading also returns quoted paths with their quotes still on. A store should change only its own line and leave every other byte as it was. Reads should drop one pair of matching quotes. A slot store that makes several changes should read the file only once.

Today readProfileString and writeProfileString both go through ProfileText::parse. It calls QString::fromUtf8 on the whole file, strips a leading BOM, and picks "\r\n" as the line end if it appears anywhere. It then folds every CR LF to LF and splits the text into a QStringList. On write, bytes() joins every line with that single line end and re-encodes to UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, mixed line ends collapse to one, and a last line with no line end gets one. In short, the whole file is rebuilt even when only one value changes. keyLine returns the value after trimming but keeps its quotes, so a path written as "/home/a b/x.wat" comes back with the quote characters.

The root cause is working on decoded text at all. I want to keep the file as a QByteArray and index it once. The index records, for every line, its start, its end before any CR, and the start of the next line. It records each section's header line and the line one past its end, and for each key the first line on which it appears. Only the first section of a given name is indexed, which matches what findSection did before. Names are trimmed and case-folded, and key lines before any section or starting with ';' are ignored. Reading a value slices the bytes after the first '=', trims them, drops one pair of matching quotes, and only then decodes UTF-8 and cuts to kProfileValueLimit.

Writing touches only bytes. When the key already exists, I replace the bytes from just after its '=' up to the line's end. The key's own spelling and anything before the '=' stay. The CR and the rest of the file also stay. In that case I shift the offsets of that line and every later line instead of indexing again. Line numbers do not change, so the section bounds and key map stay valid. This matters because a slot store calls setValue several times on one file that was read once. A new key goes after the section's last non-blank line, as insertionLine did. A missing section is appended with its key. New lines use the file's own line end, taken from its first line, and "\n" otherwise. If the insert point is the end of an unended last line, a line end is added before the new text.

I considered patching ProfileText to remember per-line endings and the raw bytes. That still decodes and re-encodes everything, so the byte-level index is simpler and exact.

The class needs declarations in the header: read, fromBytes, value, setValue, bytes, and the Line and Section structures. writeProfile also needs declaring so callers that make several changes can write once. read opens through openRegularFile and reports a read error. writeProfileString still refuses to replace a file it cannot read. A missing file still starts empty. The slot-store code probably needs moving to a single read, several setValue calls and one writeProfile; that still needs a look.

The test should write a file with a BOM, CR LF, a Windows-1251 cost, quoted values, a lone unmatched quote and an unended last line. It should check that quotes are stripped only when they match. It should also check that storing one key changes exactly that value's bytes, and that adding a key to the last section adds a CR LF before it. Several setValue calls on one object should stay consistent, including case-insensitive section and key names. Finally, a large garbage file should come back as an unchanged prefix, growing only by the new line.